The driver test sources break the project's formatting rules in several places: lines run past the column limit, wrapping is inconsistent, and includes are out of order. The save-image check in RunSaveImageChecks is one of them. Bring these files back into line with the formatter so that a format check passes and diffs stay readable. Test behaviour must not change.

In RunSaveImageChecks, the failure_reported expectation puts two of its three conditions on one line. That line is clearly longer than the others in the file. The conditions check that the message starts with EditorText(Text::ImageSaveFailed), names "screen.tif" and says "unsupported format". The related files have the same kind of problem: long Expect calls, nested ternaries, and an include placed out of order. So this looks like a formatter pass across the driver sources, not a logic fix. I'll re-wrap the condition at the && operators so each clause sits on its own continuation line, with the indentation the formatter produces. I won't restructure it, for example by pulling the clauses into named booleans, because that would change more than formatting.

Nothing in the logic moves. The check name, the quoted message text, the dialog lookup and the OK click all stay the same. The test to pin this down is that running the formatter's check leaves the file untouched, and that the driver scenarios still report the same results.